A name remembered in the settings file can be hand-edited to be wider than the rank-entry name field allows. When such a name is offered for a new entry, it should appear cut to the field's 20-column limit without splitting a wide character. Anything typed afterwards should still respect that limit, so a stored name can never exceed the width the high-score table expects.

The name field already limits width in columns when text is typed or pasted. A paste that is too long goes in only as far as it fits, and only as whole characters. But offerRankEntry probably puts the remembered name into NameEdit directly, and that path likely does not go through the same limit. A hand-edited name such as "abcdefghijklmnopqrs" followed by six kanji (19 + 12 columns) would then either show in full, or be cut somewhere that splits a double-width character. I want to trim the offered name with the same column measure the field uses (columnWidth, which replaces sjisWidth). I will stop before the first character that would push the total past 20 columns, rather than cutting by character count.

The key edge case is the boundary. Adding the first kanji would make 21 columns, so the cut lands at 19 columns and leaves one free. The test should pin both halves. First, offering that exact name yields "abcdefghijklmnopqrs". Second, typing "xyz" then adds only "x" and refuses the rest, which proves the field's limit still holds after a pre-filled, trimmed value.